Several GUI window test fixtures each repeat the same setup: pointing the GUI profile at a temporary ini file and resetting the job options to one data folder with "*.txt" renamed to "x_%0", files only. I want that setup defined in one shared place, so the fixtures cannot drift apart and later changes to the defaults touch a single spot.

Today this fixture's SetUp builds a data folder with a few files. It then sets GuiProfile's file to a RawParameterFile on temp's gui.ini. After that it resets JobOption::Instance() and appends the data folder as the only item. It sets oldName "*.txt", newName "x_%0" and limitation "File". Another window test fixture has the same block, except it goes on to set configFile and logFolder. That shared part is what should be written once.

I'll put a helper in a shared test header that takes the data folder and the profile path and does exactly those steps, in the same order. Each fixture then calls it and keeps only what differs. The other fixture still takes JobOption::Instance() afterwards for its extra fields, so the helper must not touch configFile or logFolder. Behaviour must match the old setup, so the existing tests in both fixtures should pass unchanged. Other fixtures may repeat the same block and still need a look.